At the card level of detail, each side of a piece's card is one flat colour: the mean tone of the faces it stands for, or a single texel of the main material. From any distance where cards show, walls look like blank coloured slabs, and windows, doors and trim are gone. Cards should be able to show a real picture of what the piece looks like from that side, taken from a card sheet the kit carries. Sides with no such picture should keep the flat tone. The block boxes should be able to tone their walls from those pictures.

Today CardPiece does everything in one pass. It runs ForEachFacet over the piece's mesh and adds up, for each of +x, -x, +z and -z, the area, the depth, the extent in y and across, and the tones by material. In the same loop it counts the area that looks up. Then for each side with at least kLeastSide of area it picks the material with the most area and finds one UV, either the mean texture coordinate or SheetTones::nearest to the mean colour. It emits two triangles whose three corners all carry that same UV. Every side therefore samples one point of a texture, so it can never show detail.

To put a picture on a side, something else has to know the quad's geometry before the card is built. A rasteriser that draws the side into a card sheet tile, and the code that lays those tiles out, need the same out, low/high and material that CardPiece uses. Otherwise the picture and the quad disagree. So I am pulling the summing out into CardSides, which takes a TriangleMesh and returns a std::array of CardSide. Each CardSide records shown, axis, sign, out, extent, material, mapped and the flat uv, and has a corner method that gives one of the quad's corners. I could copy the summing into the rasteriser or hand back the built Piece and read it apart, but one shared function keeps the two in step.

CardPiece then takes an optional pointer to four CardTile, one per side. A tile whose material is Obj::kNoMaterial counts as absent, and that side falls back to the flat uv and side.material, as before. With a tile, the triangles use the tile's material and get per-corner UVs: u runs along across from low.u to high.u. v is glTF's orientation, so the top of the side (i_y 1) takes low.v and the bottom takes high.v. Because the winding fix swaps corners, I now swap index pairs rather than positions, so each corner keeps its UV. UVs are written when there is a tile or the side's material is mapped. The up-facing area used to come out of the same loop. It now takes its own ForEachFacet pass, since CardSides has no reason to know about roofs.

In MakePieceLevels the cards level gets its tiles from CardTilesOf(i_kit, LayOutCards(i_kit)), indexed by piece id. The simplified level also gains cardTones from CardTonesOf, so the block box walls can be toned from the mean colour of each side's picture and not only from the faces. That means PieceLevel needs the extra cardTones member, which is why both aggregate initialisers gain a trailing {}. I still need to check that LayOutCards and CardTilesOf return one entry per piece, empty pieces included, or &tiles[id] could run out of range.

Edge cases: a side that is not shown emits nothing, even if a tile exists for it. A side with a tile but an unmapped material must still get UVs, which the tile condition handles. A kit with no card sheets should give all sides kNoMaterial and so produce exactly the old card.

Tests should check several things. A card built with no tiles, or with all-kNoMaterial tiles, must match the old output in material and UVs. With a tile on one side, its four corners must map to the tile's box with the top at low.v. The winding must stay counter-clockwise from outside, with UVs following their corners. And CardSides must report the same extents and out as the quad the card emits.